In the codec stage, the 14.5 kHz elliptic low-pass that band-limits the emphasised signal is followed by a separate fixed gain of 9.44. That gain is applied as its own multiply on every sample, after the cascade. The cascade and its gain should behave as one filter, with the gain part of the filter's own coefficients. The output should stay the same as today, with one fewer per-sample operation in this hot path.

Right now the per-sample function runs the high-passed, emphasised signal v through f.ellipticLowPass, a LaneDirectFormCascade<5>. It then multiplies the result by bandLimitGain, a lane pair built with both (9.44) among the other per-sample constants. The gain is constant, and the cascade is linear time-invariant, so the multiply only costs work. It can be applied to the coefficients once, when they are built, rather than on every sample.

I'll switch the member in CodecStage to FoldedGainCascade<LanePair, 5> and build its coefficients with FoldedGainCascade<LanePair, 5>::Coefficients::of, passing CodecStage::ellipticLowPass14k5Hz and the gain. The gain becomes a plain constexpr double next to that coefficient setup instead of a lane pair. The call site then just calls process on v. I'm not spreading the gain by hand over the sections' numerators, because that would hide the 9.44 inside the coefficient tables. I'm also not putting it on the input v, which would change the headroom inside the cascade. I still need to check how FoldedGainCascade places the gain, and whether it keeps the intermediate levels close to today's. The new header has to be included where CodecStage is declared. Any reset or prepare code that touches ellipticLowPass still needs a look, in case its interface differs from LaneDirectFormCascade.

A test should run the old path (cascade followed by ×9.44) and the new one on the same input, on both lanes. It should check that w matches within floating-point tolerance, including the DC and passband gain. It should also check the response near the 14.5 kHz edge, so that folding the gain hasn't shifted the elliptic ripple or the stopband.